An ASF skeleton file that has been renamed to .obj is read by the OBJ reader as an empty OBJ file and not refused. An ASF file closes its bones with "end", and the reader treats that word alone as evidence of OBJ. Such a file should be refused, like a BVH file is, with the message naming its first line. A test should cover this.

Today IsOtherObjStatement holds a list of OBJ keywords that the reader accepts but does not use. Any one of them is enough to call a file OBJ. The list includes the free-form block body words "parm", "trim", "hole", "scrv", "sp" and "end". An ASF bone may hold "parm", and every bone and the hierarchy close with "end", so ":version 1.10 … end" passes as OBJ. These words belong inside a "curv", "curv2" or "surf" block. When one appears with no block around it, it says nothing about the format.

I will drop those six words from the list and leave the rest ("p", "l", "con", "usemap" and the others). Keeping them and checking whether they sit inside a block would be more work than needed. I still need to check that the reader handles the block body when it follows its "curv" or "surf", so that real free-form files still read.

The test is the existing refusal test. I add an ASF text with :version, :bonedata, begin/name/parm/end and :hierarchy. It should fail with "none of its lines is an OBJ statement (line 1 begins \":version\")" and create no node. I also update the comment above the test to explain why "end" no longer counts.